When a velocity shot has unstored work, the question "Let … go?" names that work as "… of event N", while the same question calls it a shot that is no AE event. The wording should speak of the shot instead, so that the question does not contradict itself.

In AskAboutUnstoredWork, the velocity-shot branch builds its message from the shared `work` string. That string is probably built further up in the function for ordinary events, so it ends in something like " of event N". The sentence then reads "Shot N of the velocity measurement is no AE event … Let <work> of event N go?". It first denies that there is an event and then names one. I would rather not touch how `work` is built, because the other branches of the question still want the event wording. So I take a local copy. If " of event " occurs in it, I cut the copy from the last such occurrence and put " of the shot" in its place. I use rfind so that the tail is the one replaced.

If `work` has no " of event " in it, the copy passes through as it is, so nothing breaks. The other branches of the question are left as they are. A test should answer a velocity shot's unstored-work question and check that the text says "of the shot" and that "of event" does not appear. It should also check that OK still gives IDNO and that Cancel still gives IDCANCEL.